The bulk-versus-one-by-one decoding test keeps its own hand-written decoder for every SEG-Y and SEG-D sample format. It reads words in either byte order, handles IBM float, 24-bit ints and fixed-point gain. This shadow decoder duplicates the production codec, so it has to be maintained in parallel, and it can drift from it. The test should instead check the wide, vectorised loops against the codec's own single-sample path, and leave the correctness of individual words to the test that already covers standard words. The statistics check and the no-mutation check should stay as they are.

Right now bulkDecodingEqualsOneByOne decodes 1,543 random samples at an odd offset in one call, through either SegdSampleDecoder::decode or SegySampleCodec::decode. It then compares each result bit for bit with a value from segySample or segdSample. Those are local helpers that rebuild every format by hand: the word in the file's byte order, ibmToIeee, sign extension for Int24, the exponent in the fixed-point gain word, and a big-endian shift and divide by 256 for SEG-D Integer24. There are about seventy lines of that, plus floatOf, and it all re-states production logic.

The trouble is that this is a second implementation of the format rules living inside a test. If the codec's handling of some format changes, both places have to change. The comparison then tells me that two hand-written decoders agree, not that the wide loops agree with the scalar path. What this test is really after is the bulk path: vector widths, block boundaries, the leftover tail. The per-word meaning of each format is better pinned by decodesStandardWords, which I understand to check known words against known values. I should still take a look that it really covers every code and byte order this test iterates, because otherwise the reference I am dropping leaves a gap.

So I will make the one-sample reference the codec itself. When I call decode with a count of one, only the scalar tail runs, so comparing that against the full bulk call checks the wide loops against the tail. I will write a small lambda, decode(first, samples, out). It points at file.data() + offset + first * size, allocates a scratch buffer of samples qint32 values for the SEG-D decoder, and dispatches on segd just as the bulk call does now. The bulk call becomes decode(0, count, bulk.data()). In the loop, each sample starts at -1.0 and is filled by decode(i, 1, &one). That way a decoder that writes nothing shows up as a mismatch, as long as the real value is not -1.0. For SEG-D, decoder is already worked out from code, so I no longer need -code at that spot.

There are some edge cases to mind. For 1-byte formats, size is computed as max(1, bytesPerSample), so first * size steps correctly. For the SEG-D sizes, the existing expression for size already gives the stride; I only reuse it. Each single-sample call lands at offset + i*size, which is usually misaligned; that is the point, and the tail must cope. The first * size product is widened to qint64 before it is added. The file.data() pointer stays the same, and decode never writes through it, so the check that the file equals the original still holds. Allocating a scratch vector per sample costs something, but with 1,543 samples per row it is negligible.

Once the local bytes and chars pointers are gone, the statistics call has to rebuild its char pointer from file.data() + offset. floatOf, segySample and segdSample go away entirely. doubleOf and bitsOf stay, since other tests probably use them. I should check that nothing else in the file refers to the removed helpers, and that the includes they needed, such as the qFromBigEndian and ldexp headers, are not left dangling or still needed elsewhere.

The test keeps pinning the same things: bulk equals one-at-a-time bit for bit for every code and byte order, the input bytes are unchanged, and the fused statistics match the count, minimum and maximum gathered from the samples. I will update the comment above the data function so it says the comparison is wide loops against the one-sample tail, with word correctness resting on decodesStandardWords.